When a recorder entry's name is "..", building its numbered file name fails, so the entry never gets a file, even though the trailing number means the result cannot step outside the folder. I also want a firm guarantee that every naming option keeps the file it produces in the chosen folder, whatever the entry name or new name holds: slashes, backslashes, drive prefixes, control characters, "." or "..". Only a template that leaves nothing usable of a name (".", ".." or empty) should be refused, with the existing unsafe-file-name error.

Today NumberedFileName runs the bare entry name through SafeFileName and then appends "-" plus the zero-padded number and the extension. SafeFileName rejects ".." with EUnsafeFileName, so an entry named ".." throws even though "..-00001" is an ordinary component. EntryFilePath and UniqueFilePath then join the folder and the file name with a plain `folder /`. Whether the result stays in the folder therefore depends only on each name builder having sanitised correctly. Nothing checks the joined path itself.

For the first problem, I sanitise the whole stem, name plus "-" plus digits, in one call. Once the number is attached, the component can never be "." or "..". Separators such as "/" and "\\" still become underscores, so "C:\\x" gives "C__x-00001.vxrf" and "a/b" keeps giving "a_b-00001.vxrf". LowestFreeNumber is called with the raw name. It probably builds its candidate names through NumberedFileName, so it should follow the new form, but that needs a look.

For the second problem, I route every join through a single helper, FileInFolder. It throws EUnsafeFileName when the file name is not one plain component inside the folder. That covers every EntryFilePath branch and both joins in UniqueFilePath, including the "-1", "-2" retries. I prefer this to adding more sanitising at each call site. Sanitising can miss a case, while a check on the final path holds whichever builder produced the name. The template branch keeps refusing names that reduce to ".", ".." or empty, and MakeTemplateFileName already throws for "%n" with those. A template of "/" becomes "_.vxrf".

The tests should replace the old expectation that ".." throws with "..-00001.vxrf", and add the "C:\\x" case. They should loop over hostile names ("../x", "a/b", "..", ".", "C:\\x", control bytes) under noKeepName, noFreeNumber and noTemplate with pattern "%n-%#". They should also use the hostile name as the noNewName replacement, and assert each time that the parent path is the folder. Finally, a "%n" template with ".", ".." or an empty name must throw, and the "/" template must yield "_.vxrf".